The sender check window now tells the sender how often a message like the one being sent has been broken without its key. That text has to reach screen readers like the other result labels do, and today's accessibility tests do not cover it.

In TestTools, showResult opens the sender check with Ctrl+Shift+K. If asked for "sender check", it returns the verdict label, or null if no window exists. Otherwise it goes on to fill with RandomGenerator(5) and check other results. The new breakability label has no path there. I add a check ahead of the verdict test: when a window exists and which is "sender's breakability", return check->breakability(). It must come before the fill step, because the estimate belongs to the message as it stands. I add a row to resultTextsReachScreenReaders_data whose accessible description is "How often a message like this one was broken without its key". The test should pin down that this description, and probably the label's text, reach assistive technology.

Other places change with it. The long-message test gains a "Breakability" row after encipher, expecting "A message of 16 blocks is broken without its key at least as often as". The CLI test checks that --verbose writes the matching sentence to standard error, using the block count letters/24. The cipher stays alone on standard output.